The room DLL test and the soak tool each build the same Config\LogicServer.xml server-table text by hand, with string concatenation. The two copies could drift apart. Both should produce the one-server table the same way, so any change to its format is made once.

The disabled RoomDll test builds the XML inline. It names one server with ID kPeerServer, IP 127.0.0.1, the peer's port and the name "room tests peer", then passes that text to TestSupport::WriteFileBytes. WriteServerTable in the soak code builds the same shape with kServerId, its port and "soak logic server". Only the id, port and name differ, so the literal is duplicated. If the element layout ever changes, one copy could be left stale.

I'm putting one inline helper in the Peers namespace next to LogicServerPeer. That header is where tests already go to get a peer, so it's the natural home, rather than in TestSupport. The helper takes id, port and name and returns the same text the old literals produced. Both callers switch to it. The name is not escaped, which matches today's behaviour; the names used here are plain. The RoomDll test stays disabled. A check that the helper's output equals the old literal for one id and port would pin the format.